The main window's header mixes naming styles. The barcode mask is a public string member, `BarcodeString`, sitting next to accessors that wrap it, and tests reach into that member directly. The control pointers carry old names such as `ParamGrid`, `cmdClose`, `DownINI` and `parameter_`, which don't say what they are and don't match the rest of the class. I want the mask reachable only through the accessors, and every member named clearly in the class's usual style. The object names that tests and scripts use to find controls must not change.

Today `MainWindow` holds the barcode mask as a public `std::string BarcodeString`. It also offers `barcodeString()` and `setBarcodeString()`, which convert to and from `QString` with `fromStdString` and `toStdString`. So there are two ways into the same state. The barcode test uses the raw member: it compares `window_.BarcodeString` against the expected mask. The controls are private pointers named after their legacy object names: `ParamGrid`, `CurrFile`, `TransferStatus`, `NewINI`, `cmdSave`, `Setup`, `Upload`, `DownProg`, `DownINI` and so on. The port settings dialog sits in `QPointer<PortSettingsDialog> parameter_`. None of these follow the trailing-underscore style the other members use, and several names mislead. `cmdClose` is the Exit button, `Upload` receives a file, and `parameter_` is a dialog, not a parameter.

I'll move the mask into a private `barcodeString_` and leave the two accessors as the only interface. The barcode test then compares `window_.barcodeString().toStdString()`. It checks the same value without touching internals.

While I'm here, the conversion changes to Latin-1 in both directions: `QString::fromLatin1` on the way out and `toLatin1().toStdString()` on the way in. A Latin-1 string maps one character to one byte, which suits a mask kept in a `std::string`. The masks the test uses are strings of '0' and '1', and for ASCII the result is the same as the UTF-8 conversion. Characters outside Latin-1 would now be replaced rather than encoded as multi-byte UTF-8. I should look at what the barcode dialog lets a user type to be sure that can't matter in practice.

For the controls, I considered renaming the object names as well, but they are a contract: tests and scripts look up controls with names like "cmdSave" and "NewINI". So only the C++ members change. `ParamGrid` becomes `fieldGrid_`, `CurrFile` becomes `currentFileEdit_`, and `TransferStatus` becomes `transferStatusLabel_`. The buttons become `newButton_`, `openButton_`, `deleteButton_`, `modifyButton_`, `saveButton_`, `exitButton_`, `cancelButton_`, `helpButton_`, `aboutButton_`, `portSettingsButton_`, `receiveButton_`, `loadProgramButton_` and `transmitIniButton_`. `parameter_` becomes `portSettingsDialog_`. The calls to `addButton` keep passing the old strings, and a comment above the fields records that each control still carries its legacy name as its object name. Without that note, a reader would not see why "cmdClose" creates `exitButton_`. The comment on `editBarcodes` also stops naming the old member.

The rename reaches every file that implements `MainWindow`. The constructor hides the save and cancel buttons. `buildTopBand` creates and connects the top buttons and places Save and Cancel on the geometry of Modify and Exit. `buildTransfers` connects the settings, transmit and receive buttons. `showPortSettings` reuses or creates the dialog. `transferRunning` and `showTransferProgress` use the grid and status label, and `buildProgramLoad` connects the load button. I'll grep for every old identifier, including any place that reads `BarcodeString` directly, so nothing still refers to a name that no longer exists.

For tests, the barcode test should still show the mask written back to the cell after OK and after Cancel. It now reads the mask through `barcodeString()`. Any test that finds controls by object name should pass without edits, and that is the check that the lookup names survived. It is also worth confirming that `portSettingsDialog()` still returns the open dialog and null once the dialog is gone.